Saving or loading only the design part of a project, as a separate design file, marks the whole project as unmodified. Unsaved changes to the project's own file then look saved, and the user may lose them. Only whole-project saves and loads should clear the modified state.

Right now SaveProject clears the modified flag with m_project.SetModified(false) after any successful write, whatever the parts argument is. LoadProject clears it after any load too. Only the AddRecentFile call checks parts == TProject::WholeProject(). So when I export the design to its own file, the project still has unsaved edits but is reported clean. When I import a design into an open project, the project has changed but its file has not, and the flag still ends up cleared. The fix is to put SetModified(false) under the same WholeProject condition in both places. On a design-only save the flag keeps whatever it was. I choose this over setting the flag explicitly to true on a design save, because that would wrongly dirty a project that was already clean.

For a design-only load, whether the flag ends up set probably depends on the import itself marking the project modified. That still needs a look, since the new design-file parts wiring decides what happens there. Either way, RefreshDesign and ShowPreview still run for every load. Tests should check four cases. A whole-project save and a whole-project load both clear the flag. A design-only save leaves a dirty project dirty and a clean one clean. A design-only load does not clear the flag.